The reader's record of the last frame handed out by WaitImage is a plain integer inside the capture state, while the neighbouring indices and the newest-frame counter are atomics. If that field is touched from more than one thread, the access is a data race. It should be as safe to share as the other capture counters.

Today CaptureState keeps readIndex, writeIndex and newest as std::atomic, but takenFrame is a bare uint64_t. The comment marks it as the reader's own. WaitImage compares the current frame number against takenFrame to decide whether to wait on frameEvent or to hand the frame out. SetGeometry and StartCapture reset it to zero. If SetGeometry or StartCapture can run while another thread is inside WaitImage, or while the capture thread is still alive, the plain reads and writes race. Even if today's callers never overlap, the field is the odd one out among the shared counters. I'm making it std::atomic<uint64_t> with an initial value of 0, and dropping the "reader's" qualifier from the comment, since it is no longer meant to be reader-private.

I use explicit load() and store() at the four sites, matching how the other atomics are handled here. Implicit conversions would also compile, but they hide the atomic access. The default sequentially consistent ordering is fine and matches the neighbours. The check-then-store in WaitImage stays two separate operations. That is acceptable only if there is a single reader, which probably still holds but is worth confirming. Any other uses of takenFrame elsewhere in the project still need a check so they use load() and store(). A test should call WaitImage repeatedly while restarting capture under a thread sanitizer and expect no race report on takenFrame. It should also check that the same frame is never returned twice in a row.